Checking a read statement is slower than it needs to be. The guard copies each word, quoted name and symbol it meets into a new string before comparing or looking it up: the term count, the monitoring and security table check, the routine check and the BLOB column lookups all do this. Long statements near the size and term limits therefore cost a memory allocation per token. The checks should be just as strict, with the same refusals and messages, but should compare names without copying them. The vocabulary of allowed tables, routines and BLOB columns should be searchable the same way.

Today `SqlToken` carries its text as a `QString` member, and this file reads `t.text` in the operator, spying and routine checks. `isOperator` compares that string against each excluded symbol and each logical word. The per-token check passes it to `isSystemSpying`, which runs two case-insensitive `startsWith` calls on every word and quoted name. `CheckRoutineUse` hands it to the `refused` callback and keeps it as `candidate`. `ReadVocabulary` keeps `QSet<QString>` and `QHash<QString, QSet<QString>>`, so a lookup needs an owned string. The lexer's token is probably moving to a view over the statement, with `text()` building the catalog name on demand and `written()` giving the characters without a copy. This file has to follow that change.

For `isSystemSpying` I take a `QStringView` and feed it `written()`. I also add a cheap first test: the name must be at least four characters long and have `$` as its fourth character. Most names fail that test, so the two `startsWith` calls rarely run. Names shorter than four characters are rejected by the size test before any indexing, so `name[3]` is never out of range. The risk is in quoted tokens. If `written()` includes the surrounding double quotes, the fourth character and the prefix both shift, and a quoted monitoring table would stop being refused. I need to confirm what `written()` returns for `Kind::Quoted` before relying on it. The refusal message still uses `text()`, so it shows the catalog name as before.

In `isOperator` I switch to `isSymbol` and `isWord`, as the sibling file does with `isOneOf`. I am assuming `isWord` checks the kind itself, which would make the separate `Kind::Word` test redundant. I should confirm that. In `CheckRoutineUse` the callback still takes a `QString`, so I build `text()` once for named tokens and reuse it for the check, the refusal and `candidate`. That avoids rebuilding it three times, and tokens that are not names build nothing.

`ReadVocabulary` moves to `SqlNameSet` and `SqlNameMap<SqlNameSet>`. The map's iterator looks standard-library style, so `isBlob` uses `find`, `end` and `it->second`, and it takes `SqlName` for both arguments. I am dropping `blobInAnyTable`. Every caller, probably in the statement checker next door, needs a look so none still depends on it. The same goes for any caller of `isBlob` that passes `QString`, and for `program()`, which fills these sets.

Tests should pin down several cases. Lower-case `mon$...` and `sec$...` must be refused, both as words and as quoted names. Short names and names with `$` elsewhere must pass. The term limit must still count only the operators it counted before. A routine name must still be refused after `FROM`, `JOIN` or a comma, and before `(` or `.`. A BLOB column must still be found for its table and must not be found for another table.